When a script exception is passed or declared as one of the script classes it descends from, it turns into a plain object view of that base class and stops being an exception. It should stay an exception and keep its own class, so it can be rethrown or checked.

In `Runtime::convert`, a special case runs before the general exception handling. If the value carries an exception with a script object, and `classes_` finds the target type among the script's classes, and the object's class descends from that type, it returns `viewedObject(*value.exception).as(target->name)`. That result is an ordinary object view, and the exception part of the operand is gone. The general branch right after it already covers this: when `isExceptionClass(type)` holds, `exceptionIsA` accepts any class the exception descends from and keeps the exception's own class in the object. Because the special case comes first, that branch never sees a script exception converted to a script class it descends from.

I'll delete the special case instead of patching it to carry the exception along, because it only duplicates the later branch badly. I still need to check that `isExceptionClass` returns true for script classes that derive from an exception. If it does not, those conversions would fall through to other paths. A test should catch a derived script exception into a variable typed as its script base class. It should then check that the value still reports the derived class and can be rethrown.